Running quarvel --help or -h from a terminal gives nothing useful today. The command line has no way to print usage text on the terminal. Worse, a parameter beginning with "c", such as custom.cfg, makes Quarvel end without a window and without saying anything, so users think it crashed. Quarvel should print its usage on standard output when asked, and explain on standard error when a "c" parameter ends it.

At present CEditorCommandLineInfo::ParseParam has two cases. A parameter beginning with 'c' fills m_strPath, and "?" sets m_bHelp and pops up a message box. Everything else is ignored. CEditorApp::InitInstance returns false when m_bHelp is 1 or m_strPath is non-empty, and nothing reaches the terminal. The class only holds a WindowSystem, so it has nowhere to write text. I will give it an output stream and an error stream through its constructor. CEditorApp passes them on, with std::cout and std::cerr as defaults, so existing callers still compile and tests can pass string streams. I will add an m_bUsage flag, set only when the argument was a flag and the stripped text is "-help" (from "--help") or "h" (from "-h"). A bare "help" or "h" is not a flag and should still do nothing. Note that "/h" counts too.

Instead of keeping the end-of-start-up condition in InitInstance, I will put it in one query, EndsStartUp. It prints the usage when asked and the path message when m_strPath is set, then returns whether start-up ends. That way the quit decision and the word on the terminal cannot drift apart. Tests should cover each case: --help and -h write the usage to out only; a "c" parameter writes to err; "?" still ends start-up without terminal output; and plain "h" changes nothing.